Raster operations in the test renderer are slow. Every pixel goes through a general per-bit minterm evaluation, even for the raster codes used most often: plain source copy, pattern copy, fills and simple XOR/AND/OR. Large blits therefore take far longer than they need to. The common codes should run quickly and give exactly the same pixels as before.

Right now `Blend` clips the point, then calls `Rop3Byte` once for each of the three colour bytes. `Rop3Byte` builds its output by walking all eight minterm bits of the rop code and combining pattern, source and destination, whatever the code is. For SRCCOPY (0xCC) that means three full loops just to copy the source bytes. I'll add a switch at the top of `Rop3Byte` for the codes whose truth table collapses to a single expression: 0xCC is s, 0xF0 is p, 0xAA is d, 0x00 and 0xFF are constants, 0x88 is s&d, 0xEE is s|d, 0x66 is s^d and 0x5A is p^d. Any other code falls through to the existing loop.

On top of that, `Blend` gets its own 0xCC case. It writes the low three bytes of `source` straight into the pixel and returns, so it skips the per-channel calls entirely. The clip check still runs first, so out-of-range pixels are still dropped. The new paths must match the minterm loop bit for bit. A test should compare each fast-path code against the general evaluation over a full sweep of p, s and d values, and should check that a clipped SRCCOPY blit leaves pixels outside the clip untouched.